When the forecast is on and the line it picks does not make the database's clock agree with the machine's, the alignment still walks through every later timezone line. Each one costs a stop and a start of the database service. A server that will not start can end up restarted dozens of times, and a server that keeps overriding the file's zone gets restarted for nothing. Once the forecast's line has failed, the run should try only another line the server still says may agree. Otherwise it should put the original back with a single extra start, and the final notice should say why it stopped.

Today trialLoop starts from the candidate the forecast chose and advances one line at a time, with a pause between them, until tryCandidate reports that the clocks agree. Whether the forecast is on makes no difference after the first failure: every later line is tried for real. The tests show the cost. On pgsql-9.0, "unknown" fails to start and the run still goes on, with seven more stops, and lands on "03:00". When starts always fail, the notice reads "não iniciou 33 vezes". The forecast already asked the server which line should agree, so once that line has failed, a blind walk through the rest makes no sense.

With t_.previsao set, I want a failed candidate to lead to one of two things: a new question to the server, or the end of the trials. Before calling tryCandidate, I note counts_.compared. If it has not moved afterwards, the candidate could not be compared at all, for example because the stop was refused or the start failed. A server that is down cannot be asked anything, so trialLoop returns false and the existing path puts the original back. It also returns false when the candidate is already UltimoFusoHorario. In every other case, I call forecastCandidate again, starting from the line after the current one. I pass machineOffsetSeconds(*t_.host) freshly, because the machine's offset may have changed in the meantime. If the server names a line, the loop jumps straight to it. If it names none, I set a new counts_.noneMayAgree flag and stop. Without the forecast, the old advance-and-pause walk stays as it is.

I am not simply capping the number of trials. A cap would still waste restarts on lines the server could have ruled out, and it would not explain anything to the user. Asking again uses the same oracle that chose the first line, and it keeps going only while that oracle still sees hope. The flag exists so that outcomeText can add "perguntado de novo, o servidor não indicou outro fuso horário…". Without it, the user would just see the run end on the original with no reason given. The flag goes in counts_ beside failure, and it needs a comment there.

A few edge cases matter. A failed start now yields "não iniciou 1 vez", so the singular "vez" branch in outcomeText finally gets exercised. When every start fails, the original's own start fails as well. That gives exactly two starts in total, and the database is still reported as stopped, with the journal kept so the next launch tries again. The loop comment needs updating to describe the new stopping rule.

The tests need to pin several things down. On pgsql-9.0, which probably runs with the forecast on by default in the fixture, I expect one StartFailed, one Stopping and two starts, with last left at fhUnknown, the service running on the original, and "não iniciou 1 vez" in the last notice. A new test uses a start script that forces timezone=UTC over the file. There the forecast's line starts but does not agree, the server names nothing else, and the run ends on fh03 after two stops and two starts, with "perguntado de novo" in the notice. The always-failing test changes to expect "1 vez" and two starts.